The procedural model builders in this file (the wedge-style planes and the dome sphere) build their materials through a small local helper that sets only a name and one texture, leaving the material's other fields implicit. It is used just twice and hides what each material really holds. Each material should be spelled out in full where the model is built, with the resulting materials staying the same.

Right now `Material(name, texture)` default-constructs a `vnMODEL_MATERIAL`, assigns `name` and pushes one texture entry `{1, texture}`. `Plane` uses it for "Hull" with "sprites/editor/ball.ppm", and `vnMODELS_DomeSphere` uses it for "Shield" with "sprites/effects/laserhits02.ppm". The helper adds a name to the file without doing anything a brace initializer can't. It also hides the leading field and the field between name and textures, so a reader can't see their values at the call site. I'll drop the helper and push a brace-initialized `vnMODEL_MATERIAL` in each spot: a leading 0, the name, an empty `{}`, and a textures list with the single `{1, path}` entry.

This depends on `vnMODEL_MATERIAL` being an aggregate whose members are declared in exactly that order. I still need to check the struct declaration, including whether the first member really defaults to 0 and the third to empty. If so, the new form gives the same values the helper produced. If the struct has constructors or a different member order, the initializer won't compile or will fill the wrong fields. A test should pin down that each model gets one material with the expected name, a single texture in slot 1 with the same path as before, and the other fields at their defaults.